The settings file test is harder to read and maintain than it should be. Each write case spreads over four loose columns, with group and key packed into one "group/key" string that the test splits again at run time. The table also carries near-duplicate rows and a few byte-level cases. The file repeats includes the shared test header can supply, and it checks a key code, which is not a settings concern. I want the write cases in one readable record per row with group and key kept apart, a leaner table, and only settings-related checks in this file.

Today writes_data declares four columns (before, where, value, after), and writes() fetches each and rebuilds group and key with where.section('/', 0, 0) and section('/', 1). That works only because no group here contains a slash. It also makes every row a long chain of stream operators. I'll declare a small aggregate holding before, group, key, value and after, register it with Q_DECLARE_METATYPE, and use it as the one column. The fresh and row helpers then build it with brace initialisation. row takes group and key as separate defaulted parameters, so the "new key" and "new group" rows pass "CUSTOM", "y" and "HiSpeedMode", "Enabled" instead of joined strings. In writes() everything reads through w, and the behaviour stays the same: remove the file, open ZConfig, write before unless it is null, then check writeEntry, the exact bytes, the in-memory read and a fresh reader.

I'll trim the table while I'm there. "quote at the end" and "backslashes" each check that a value with no outer blanks is stored verbatim. Folding a trailing quoted word into the backslash value keeps that case in one row. "CRLF new key" is close to "mark, CRLF" together with "new key", so I'll drop it. I'll also drop "garbage" and the three rows that feed raw non-UTF-8 bytes as lone surrogates (overlong slash, above U+10FFFF, cut short). The method comment no longer talks about lone-surrogate bytes. I should check whether byte round-trips are pinned anywhere else, probably in the name-encoding tests. If not, I'm choosing to lose that coverage here, and I want that to be a deliberate choice.

The u16 helper existed only to turn u"" literals into QString for those rows and for one check in odds(). With the surrogate rows gone, the odds() check can call QString::fromUtf16 directly, so u16 goes away.

odds() also asserts that handset::fromQtKey(Qt::Key_F1) gives 0x1030. That is a key-mapping fact and does not belong next to the settings and appdir checks. I'll remove it along with the platform/keycodes.h include. The browser test still includes keycodes.h and presses handset codes. Whether a key mapping check should live there, or already exists somewhere, still needs a look.

The includes need care. Alongside this, the shared test support header gains platform/zconfig.h and sys/stat.h. That lets this file drop both, plus the keycodes include, and depend on settings/appdir.h and testsupport.h only. The browser and main window tests lose their own sys/stat.h and zconfig.h includes the same way. Other things move too: the main-window test stops using the softKey and menu inspectors, and the browser test replaces cleanupTestCase with a destructor that removes the temp dir. Those are separate edits. The only constraint on me is that nothing here still uses those accessors. I'll also drop the file's leading description comment to match the other test files.

For verification, each remaining write row still has to pin down three things: exact file bytes after the write, the value read back from the same config, and the value from a freshly opened one. The important rows are the ones that cover comment and order preservation, the BOM with CRLF, CRLF when a group is appended to a file with no trailing newline, spacing around "=", an empty value, and quoting of leading or trailing blanks and control characters. The Write struct must be default-constructible and copyable for QFETCH, which a plain aggregate of QByteArray and QString satisfies.